Painting through the memory DC helper onto a printer is probably not handled well: an off-screen buffer sized to a high-resolution print device is wasteful, and blitting a raster image into a PDF loses vector text and shapes. When the target is a printer, drawing should go straight onto the caller's painter, and that painter must still be usable afterwards.

The CMemDC helper wraps a QPainter and, judging by the existing tests, draws into an off-screen image that it copies onto the target when it goes out of scope, covering the whole device when there is no clip. For a printer, especially one in QPrinter::HighResolution, that buffer would be huge, and the copy turns vector output into a bitmap. I want CMemDC to notice a printer device and skip buffering. In that case IsOffScreen() reports false, Painter() hands back the very painter it was given, and operator-> forwards to it. I prefer this to shrinking the buffer or changing its resolution, because print output should stay vector, and direct drawing is the simplest path. The constructor and destructor probably need a check on the painter's device type. The destructor must do no copy and must not end or alter a painter it does not own.

The test prints to a PDF in a temporary directory. It checks that IsOffScreen() is false and that Painter() is the same object as the caller's painter, then draws text. After the scope closes it checks the painter is still active. Once the painter is ended it checks the file has a nonzero size.